Filling the Scene View tree searches the whole scene item list from the start for every child node, so building the tree grows quadratically and gets slow on scenes with many nodes. Finding a node's scene item should take constant time, for the tree and for mesh conversion alike.

Today `sceneItemIndex` walks `session.sceneItems` from the start and returns the first match or -1. `fillSceneTree` calls it for every child of every node, which makes the tree build quadratic. `convertMeshes` already avoids this by building its own node-to-index map inline. I want one function that builds that map once: it returns an `unordered_map` from node to index and replaces the search. Both callers then share it. Offering only the map, with no single-node search beside it, lets each caller decide how long to keep it. `rebuildSceneTree` builds it into a member before filling. Conversion passes it straight into its walk.

To keep the old "first item wins" rule, I use `emplace`, which leaves an earlier entry for the same node in place. A node with no item is missing from the map, so the tree lookup must fall back to -1 itself. The member map goes stale if `sceneItems` changes without a rebuild, so that path probably needs a look. The test should pin down the map's size, one item's index, and that the root node is absent.